The `_reader` module's twelve classes are wired together by hand in several places that can drift apart. The short names are kept in a separate array in the module. The qualified names are typed again in each description. The descriptions are gathered through ad hoc lookups, and the block classes share one file. Adding or reordering a class can quietly give it the wrong name or no description, and nothing stops the build. I want each class described in its own file, with its name and description tied to its id so that a missing one fails to compile. Nothing Python users see may change, including property `__doc__` staying None.

Today the header declares `spec_of(class_id)` returning a reference, but the module finds the descriptions its own way. It uses `block_spec(id)` and `record_spec(id)` declared locally, plus a local `extern Transcript_spec`. It pairs them with `k_class_names`, a positional array of short names. Every spec also spells out its own qualified name, as `Transcript_spec` does with "kestro_sdk._reader.Transcript". The same fact, the name of a class, therefore lives in two places, and the array depends on the order of `class_id` with no check. A new class added to the enum but not to the array, or added in a different slot, registers under the wrong attribute name. The compiler has nothing to say about it.

I want the enum to be the only list. `class_name(class_id)` becomes a constexpr switch with no default, so with -Wswitch, which CI treats as an error, forgetting a case fails the build. The trailing `return nullptr` only keeps the compiler from warning about falling off the end. The attribute name the module adds is then the qualified name with "kestro_sdk._reader." stripped, done by pointer offset using `sizeof` of that literal minus one. This only works if every name really begins with that prefix. A test should pin that down by checking that each class's `__name__` matches the attribute it is found under and that `__module__` is "kestro_sdk._reader". I also add a static_assert that `block + 1 == k_class_count`, so the count cannot lag the enum.

For the descriptions, I considered keeping a getter function in the header. I prefer declaring all twelve specs `extern` there and having the module map ids to them with its own switch, again with no default. Each class file defines its spec using `class_name(...)`, so the name is written once. Grouped lookups like `block_spec` go away, and one file per class becomes possible. That split means the content block classes need shared pieces out in the open: `Block_type` and `Block_raw` for the first two property rows, `Block_repr`, and the text helpers `text_at` and `text_or_empty`. These probably live in the block file today in an anonymous namespace, so they have to move to namespace scope.

Property tables are the other source of noise. Transcript has a one-line getter per plain string field and a `KESTRO_GET` macro that stringizes names and passes a null doc. The shared helpers in the fields header, `member` and `computed`, already read data members by path or call a reader. Those hand-written getters can simply go. The catch is the doc string: the shared helpers hardcode "", and with that the properties would report "" where they report None today. I give the shared helpers a `doc` parameter that defaults to "", which leaves the other module unchanged. I then add thin reader-local `member` and `computed` wrappers that pass nullptr. A test should assert that a reader property's `__doc__` is None, both on Transcript and on a block class.

The Transcript table keeps its order and contents: path, session_id, title, version, git_branch, started, ended, agent_id, parent_tool_use_id, records, messages, replies, problems, subagents. `started` and `ended` stay computed through `time_text`. I'd check that `member` converts `std::string` and `std::optional<std::string>` the same way the old getters did, giving str and None.

Besides the module and Transcript, each remaining class file has to define its spec under the extern name with `class_name`. The block file splits into per-class files that use the now-shared helpers. A test that imports the module and walks all twelve classes, building an instance of each from a small transcript, checks registration end to end.